The shared set of sample input lines used by the tests misses two cases. It has no line whose number is out of range, and no line with several items, no target and units that do not match. Both cases, and the lines that follow them, should be covered, so that a regression in them does not slip through unnoticed.

The kLines vector holds lines of every kind the program must handle. It has results with and without a target, a temperature scale, several items, errors, empty lines, Czech letters and a user unit. What it lacks is a number too large to represent, and a line with several items and no target where the result would take the unit of the last item. The "1 000 m" and "1E30 kWh" entries test spacing and a large but finite exponent. An overflow such as "1e999 m" is a different path, and it is probably reported separately from a plain parse error. "5 km; 3 min" mixes a length with a time. So with no target the result falls to the last item's unit, and the items cannot be combined.

I am only adding these two lines to the vector, not writing a separate test. Whatever compares the outputs over kLines then checks them too. I place each one before other lines, so the check also pins down that the lines after an error or an out-of-range result still come out right. I am also rewriting the comment to say so, and reflowing the table into five columns.